The helpers that turn generic JSON members into table cell text, and that format a single Layer-1 entry, are declared in the public types header. They are implementation details of how the ZLT stats table is drawn, yet any code can call them. They should be private to the source file that uses them, so the header shows only the real types.

At present mapStr, mapSub and fmtLayer1Dim are declared in the header inside tovi::types, with their doc comments there. They are defined in the .cpp just after the file's anonymous namespace closes, so they have external linkage. valueText sits inside that anonymous namespace and is already private. The helpers exist to feed ZLTStats::tableRows, so I want to move the anonymous namespace's closing brace down past fmtLayer1Dim. That gives all three internal linkage, and I drop their declarations from the header. The doc comments move onto the definitions so the behaviour stays written down: "-" for missing or null, integer literals keeping their digits, and the "score (role, conf confidence)" form. Another choice would be a detail namespace that stays in the header, but nothing outside this file should need these.

Before that, I need to search the project for other callers, probably other table renderers or tests, because they would stop compiling. The header may also not need the optional or string_view includes once these are gone, which is worth checking. The behaviour does not change. The existing tests that render the table should still pass, and any test that called the helpers directly would have to go through tableRows instead.